Listing a folder's contents sorts every entry, plus one extra "everything below it" entry for each subfolder, by comparing whole names byte by byte. In large folders, and especially where many names start with the same long text, this sort is slower than it should be: each comparison walks the shared beginning again. I want the scan to put a folder's entries in order faster. The result must not change at all: the listing has to stay in byte order of whole paths, including where a folder's name is the beginning of longer sibling names.

Right now the walker builds one Slot per name, and a second Slot with below set for each directory. It then sorts them with slot_before as the comparator. The text each slot stands for is the name itself for a row, or the name followed by "/" for a block. slot_before has to compare that from the first byte every time. With n slots that is O(n log n) string walks, and in folders whose names share a long beginning ("IMG_2023…", generated files and the like), most of each walk is spent on bytes that never decide anything.

My plan is to give each Slot a 64-bit key: eight bytes of its text, the first byte highest, so comparing two keys as numbers orders them the way comparing those bytes would. The comparator checks keys first and falls back to slot_before only on a tie. Starting at byte 0 would make the keys nearly useless in exactly the case that hurts, so I first take the length of the beginning that every name of the folder shares and start each key there. Keeping whole strings with a trailing "/" or NUL would also work, but that means an allocation per slot, while a number in the Slot stays small and cheap to compare.

Correctness depends on the encoding. Inside the window, a row's text ends in NUL and a block's ends in "/", and bytes past the end count as NUL. Names contain neither "/" nor NUL, so when two keys differ, the first differing byte decides the same way slot_before would: a shorter text sorts before a longer one, and a row sorts before its own block. I should still check slot_before once to confirm it orders rows and blocks exactly like that. Names that agree on all eight bytes tie and fall back to the full comparison, so long agreements stay correct, just slower. An empty folder gives a common length of 0. When a name is exactly the common beginning, its block key starts with "/".

The test should mix three kinds of names. Some should agree for many bytes past the shared beginning, enough to force ties. Others should differ just inside the window, and one folder's name should be the start of longer files. Then I assert the listing equals its own sorted copy and has the expected count.